When generating a .bin file fails, the user only gets a bare "open failed" or "write failed" message. It names no file and gives no reason, such as a missing folder or a size limit. The message should name the target path and explain why the write failed, the same way the other save paths in the program should.

Today WriteBinFile hands a callback, WriteBinImage, to WriteWholeFile, which streams straight into the file. It then maps the result to a three-state EBinWriteResult. The dialog turns that enum into kBinOpenFailed or kBinWriteFailed, and neither carries the path or the underlying error. WriteWholeFile is moving to a form that takes finished bytes and returns a CFileWrite with enough detail for WriteFailureReason. So I render the image into a QBuffer first and pass bytes.data(). WriteBinFile then returns a QString: empty on success, otherwise the open or write text, plus a space, the path, and the reason, joined through WithReason. Building the message here rather than in the dialog keeps the reason next to the write result. OnGenerateBin just shows any non-empty string.

The enum disappears, so the tests stop comparing against EBinWriteResult and drop its Q_DECLARE_METATYPE. They should pin the exact messages. For a missing folder, the open-failure text plus the path plus "：文件或文件夹不存在". Under CFileSizeLimit, for both a fresh path and an existing one, the write-failure text plus the path plus "：文件超过允许的大小". The tests should also check that the fresh file never appears and the existing file keeps its old contents.